Today `avi2zeb --version` prints a fixed string that names the zeb062 engine. That string cannot tell which version of the shared library the program actually loaded at run time. Since the library is shared and may be upgraded on its own, --version should report the library version really in use next to the program's version and data file version. This makes mismatches easy to diagnose. The raw parameter id passed for pruning should also get a readable name.

At present kVersion is one constant: "avi2zeb 1.0 (zeb062 engine; data file AVI2ZEB-v0.1, sections 1)". main prints it as it is. The engine part is fixed when the program is built and says nothing about the library that is loaded. The header now provides zebGetVersion(), which returns major * 10000 + minor * 100 + patch. I split the constant into the program version and a separate kDataFileVersion. At --version time I ask the library for its number and print it as "zeb062 major.minor.patch", decoding it with / 10000, / 100 % 100 and % 100. I avoid printing ZEB062_VERSION_STRING because that is the version of the header I compiled against, not of the library that runs. That is the very gap this change is meant to close.

In KeepLoadedFilms, zebSetParam's id 0 becomes ZEB_PARAM_OPTIMIZATION_INTERVAL. It has the same value, so behaviour does not change. The include path of the header probably needs a look here too, because the tests move to "zeb062/AssociativeMemory.h". A test should check the decoding, for example that 10000 prints as 1.0.0. It should also check that the output still contains "avi2zeb 1.0" and the data file text.